The main window has no studio working mode yet. It already handles tracking and capture as full modes, each with its own setup, toolbar and enter/leave handling. Studio needs to become a selectable mode that is set up at startup and activates and deactivates cleanly when the user switches modes.

Right now the MainWindow constructor creates the session, tracking and capture parts before reading options. SetMode leaves Tracking or Capture when moving away from them, passes the new mode to video_->SetWorkMode, and enters Tracking. There is no equivalent hook for WorkingMode::Studio, so switching to it would leave nothing set up. I'll follow the existing per-mode pattern rather than special-casing studio inside the FixedAxes or Transparent tool logic. The header will gain a StudioMode forward declaration, studio_ and studioBar_ members, a Studio() accessor, and CreateStudio/EnterStudio/LeaveStudio/PaintStudio, with their bodies in MainWindowStudio.cpp. The build files probably need that source added.

Ordering matters. CreateStudio must run before ReadOptions, as the others do, in case options touch studio state. LeaveStudio must run before SetWorkMode changes the mode, and EnterStudio must run after it. A test should switch into and out of studio, including straight from tracking or capture, and check that the studio setup is entered once and left once. Whether PaintStudio is hooked into the view's painting still needs a look.